Several tests in the course-list suite bundle multiple checks into one EXPECT_TRUE joined with &&. When one of them fails, gtest reports only that the whole expression was false. It does not say which comparison broke or what the actual value was. Diagnosing a regression in the rule position, the lap-time caption, CourseLen, the gauge visibility or the CHK_AVR caption then means rerunning under a debugger or adding prints. Each fact should be asserted on its own, so that a failure names the exact field with its expected and actual values. The tests must keep checking the same things.

The course-list tests check several facts at once with combined boolean expressions. One checks the single rule drawn in QBColor(6): its y1 must be 61, x1 10 and x2 480. Another checks that after a logged lap, lap_time.Caption is "0:21.28", CourseLen is 500 and MmPerPulse is 7. The "rows until a time of zero" test checks that the picture has no ops, CourseLen stays 1234 and Gauge1 is still visible. It then checks that the gauge is hidden and CourseLen becomes 150. The picture-click test checks the CHK_AVR caption together with an empty picture, and course_pts together with the last printed text " Km/h". All of these are EXPECT_TRUE(a && b && c). A failure prints only the whole expression and "false", with no values.

That is the whole problem. The logic under test is not in question; only the diagnostics are. In the neighbouring panel and demo-course suites the same pattern is being split apart. These files should read the same way, so any combined condition turns into one assertion per fact.

I split each conjunction into separate EXPECT_EQ calls for value comparisons, EXPECT_TRUE for plain booleans, and EXPECT_FALSE where the old code negated with "!". So !l.f.Gauge1.Visible becomes EXPECT_FALSE(l.f.Gauge1.Visible). ops.empty() stays an EXPECT_TRUE, since gtest has no more descriptive form for it that reads as well. One alternative is to stream extra context into the combined assertion with <<. That still hides which operand failed, and it is more noise to maintain. A custom matcher or a helper comparing structs would be overkill for one-off field checks.

Behaviourally one difference matters. && short-circuits, and separate EXPECTs do not. Every check in these tests can be evaluated safely on its own: a field read, a string compare, or texts().back() on a picture that has just been laid out with speed printed. So no guard is lost. Where an index depends on a size, the first check has to become an ASSERT so the rest stop. Here the rule check already sits behind ASSERT_EQ(rules.size(), 1u), so indexing rules[0] stays protected. The trailing comments ("the panel is hidden under the list", "laid out, speed printed") move onto the last single check of their group.

Type matching needs a look. EXPECT_EQ compares with ==, so Caption against a string literal behaves as before provided Caption is a std::string-like type. Integer fields against int literals are fine, though some may produce signed/unsigned warnings depending on their declared types. If any do, I adjust the literal, for instance with a u suffix.

No production code changes, and the set of expectations stays the same: every original conjunct survives as its own assertion. What the tests should pin down is simply the same values as before. A deliberate mutation, such as a wrong CourseLen, should now report the field name with its expected and actual numbers rather than a bare false.